The FTP client is too trusting of what servers send. A PASV reply whose numbers are not single bytes, such as 256, a negative, an empty field or digits followed by junk, can still yield a host and port, sometimes a wrapped one. A reply of several lines, or one that arrives in pieces, can be read only partly. The next command then picks up the rest of the earlier reply as its own answer. Only well-formed byte values should be accepted, and every reply should be read to its final line before the client moves on.

Today the PassiveAddress test covers a port below 1024, too few numbers and no address at all. It never feeds values outside 0 to 255. If the parser builds the port as the fifth number times 256 plus the sixth with no bound on either, then 256,1 probably becomes a valid-looking port after wrapping. A huge value like 99999999 can overflow an int when multiplied. A sign or trailing letters may slip through a lenient number conversion. I want every field to be a plain run of digits that fits in one byte, and the whole six-tuple to fail otherwise. The top case, 255,255, must still parse and give 65535, so the bound is inclusive and not off by one.

The reply reader has a different weakness. An FTP reply may span lines: "220-" opens it, and only a line starting with the same code and a space closes it. A reader that returns after the first recv, or after the first line, leaves the rest in the socket. The next command, USER say, then reads "220 ready" and misreads the exchange. Lines inside the block that happen to start with another code, like "213 is no code here" after "220-", must not end it. And a reply split mid-code, "21" then "3 4242", has to be joined before its code is read.

A real server like vsftpd sends tidy replies in one piece, so it will not show any of this. I'll script a peer instead. It sends the greeting as three separate writes with short pauses between them, sends a two-line 230 in a single write, and splits the 213 SIZE reply across writes. If every reply is read to its end, FtpGetSize returns 4242. Any reader that falls out of step gets the wrong code or the wrong number, and the test fails there. I'll use short delays so the test stays quick, and keep the pauses small but long enough that the pieces really arrive apart.

For the parser I'll add a table of bad replies and loop over it, streaming each reply into the failure message so a broken case names itself. The cases are a byte above 255 in each port position, an overflowing value, a negative, a bad address byte, trailing junk and an empty field. Alongside the tests, the parsing and the reply reading in the FTP client itself will probably need tightening to meet them, so that code needs a look next.